The scene session needs two things it lacks. First, a selected surface that belongs to the session and not to the document. Choosing it is not an edit, so it adds no Undo step. It must always point at an existing surface, including after an edit, Undo or Redo removes surfaces, and listeners must be told when it moves. Second, a way to make the current document the point where Undo stops, for example after a document is opened. This drops the undo and redo steps and any open gesture but keeps the document as it is. Both should be covered by tests.

Today the session holds the document, an undo and redo history, and gesture grouping (BeginGesture/EndGesture, InGesture). Listeners get bit flags such as kHistoryChanged. Nothing in it records which surface the user is working on. If each front end keeps its own index, that index can point past the end once an Edit or an Undo removes surfaces. Nothing can reset the history either, so after a load the user could undo into the previous scene, and an open gesture could later turn into a step. I want both in the session so every front end shares the same rules.

For the selection I'll add SelectSurface and SelectedSurface, plus a kSelectionChanged flag. The index lives outside the document and outside the history, so selecting is not a step. A request past the end is clamped to the last surface. If the clamped value equals the current one, listeners hear nothing. After any change to the document, whether from Edit, Undo or Redo, I clamp again. When the index moves, kSelectionChanged is added to the flags of that notification. An Undo that brings surfaces back leaves the selection where it was, because it is still valid. Clamping seems better than resetting to zero, since it keeps the user near the surface they were on. The document apparently always has at least one surface, so index 0 is always valid, but I need to check that empty surfaces cannot occur or are handled.

ForgetHistory clears both stacks and ends any running gesture without recording it, so a later EndGesture does nothing. The document is left untouched, including changes made inside the gesture. It sends exactly one notification, kHistoryChanged. I need to look at how the gesture stores its starting document so that dropping it cannot make a later step. I also need to see whether saving or the modified mark should interact with this; probably not, since loading decides that.

The selection test pins down several things. SelectSurface(2) on three surfaces notifies exactly kSelectionChanged. SelectSurface(9) leaves the index at 2 and notifies nothing. Popping a surface moves the selection to 1 and reports kSelectionChanged. Undo to three surfaces keeps a selection of 0. Undo to one surface clamps a selection of 2 to 0.

The history test builds a session with a redo step and an open gesture. It checks that ForgetHistory sends only kHistoryChanged and that afterwards nothing can be undone or redone and no gesture is open. It checks that the document keeps Z "r*s" and AlfaView "61.00". Finally, after setting Dist to 30, one Undo goes back to "10" and no further Undo is possible.